A portable copy of korvex unpacked somewhere it cannot write, such as below Program Files or on a read-only share, keeps its player folder in its own folder. Settings, high scores and recorded games then cannot be saved there. Such a copy should keep the player's files where an installed copy would. It should tell the player once where they went.

Today findDirectories takes programDir, dataDir and playerDir straight from chooseDirectories. For a portable layout playerDir is the data folder itself, and nothing checks whether that folder can be written. So a read-only portable copy silently fails every save. I want the portable case to fall back to installedPlayerDir(userData), the folder an installed copy uses. The fallback happens only when the folder exists, holds no korvex.set, and a probe file cannot be made in it. Requiring no korvex.set matters. A portable copy that someone deliberately populated, even one that is now read-only, should still be read from its own folder. I also remember the decision in movedPlayerFolder so it can be reported later.

The report belongs in tellMovedPlayerFolder. korvexMain calls it only for non-watching runs, after the single-instance lock. It says once where the files go: it reports only while the new folder does not yet exist, then makes that folder so the message is not repeated. An empty playerDir, meaning no user data folder, reports nothing. Tests should cover the portable writable and read-only cases, the case where korvex.set is present, and that the message appears only on the first run.